The FbDO hook sets ProgramContext::tree and ProgramContext::myTaste on the initial task. The display task reads both when it handles PEG events: the preprocessing entry, and the method page that shows the ZM1 density inputs. These are plain pointers, so the tsan run reports a data race between the writer and the display-side readers.

Both values should reach the display task without a race. The handlers should still behave as before when either value is missing. There should be a test that exercises this concurrent access, so that the sanitizer run keeps catching a regression.

Right now OnFbDO writes ProgramContext::tree from GetFbDoTree and ProgramContext::myTaste from Taste::Create as ordinary pointer assignments. OnPegEvent, ShowPreprocessingEntry and ShowSgergInputs run on the display task and read those same pointers directly. They are only null-checked. Nothing orders the write against the read, so the first page open after the hook can race with the hook. That is exactly what tsan reports.

The simplest fix is to give both members an atomic wrapper with Load and Store, the same style the code already uses for counters like treeChanges and parameterChanges. I would rather not put a mutex around every handler. The display side only needs a consistent snapshot of each pointer, and it already copies the value into a local before testing it for null, so one Load per use fits. The fix does not try to make tree and taste change together. The handlers already cope with either one being null, so seeing one of them without the other is acceptable.

Every plain access has to move to Load or Store. That covers OnFbDO, where I also re-read the stored tree for the null check, OnTasteSetup, the display handlers, and the many tests that read or swap myTaste and tree. The swap pattern in the cycle and program-run tests becomes Load into a local, Store of the substitute, then Store of the original. Anything else in the project that touches these members needs a look too.

For the test I want a real second task. It should call OnPegEvent for items 1000 and 2000 with an open command, 300 rounds each. Meanwhile the initial task flips tree and taste between null and the real objects for 300 rounds. A semaphore signals when the display task finishes. The test should set up ZM1 with method 9, capture the pointers, and start from null. At the end it restores both pointers. Then it asserts that opening item 2000 again gives the nine-entry page with 2220 and 2230 shown. That proves the handlers recover once both values are back. Under plain pointers the tsan run should flag this test. With atomics it should stay quiet.